When two copies of the program run on the same folder, the settings dialog can undo what the other copy stored. Say copy B started before copy A saved a new rate filter. If B later changes only the order and presses OK, it writes its own old rate back over A's. Pressing OK should store only the setting the user actually changed in this dialog, and keep whatever is in the file now for the other one. This should still hold if the other copy writes while B is saving. Afterwards, B's in-memory values should match the stored file, and no error box should appear.

Today `System::Command1_Click` takes both combo indexes, puts them into the shared state with `setTex1`/`setTex2`, and calls `writeSettings(m_fs, rate, order)`. That rewrites both fields from this copy's view. The dialog opens on the values this copy read at start-up. So a copy started earlier holds a stale value for the setting the user never touched, and its OK writes that stale value back. This is the whole problem: the write is a full overwrite based on an old read, when it should be a change applied to the file as it is now.

I plan to have `Form_Load` remember the indexes it showed (`m_shownRate`, `m_shownOrder`). On OK, only a field whose combo differs from what was shown goes into a change. That change is applied by an update that reads the current file and writes it back with only that field replaced. The state is then set from what the update reports as stored, not from the combos. I considered simply re-reading the file when the dialog opens, but that misses a store made while the dialog is already open. I also considered refusing the write when the file's stamp has moved, but that would throw away the user's choice. Merging onto the current file keeps both copies' intent. The remaining gap is a write by the other copy between the update's read and its write. The update probably has to notice that through the file stamp and read again before writing. If the update fails, nothing is stored, so the choice is kept in memory for this run and the error box appears as before. A file that does not read as ours gets a one-time notice instead of the error.

Edge cases: if B changes nothing, the file must stay exactly as A left it. If B changes both fields, both of B's values win. If B's dialog was opened before A stored or after, the result must be the same. The existing test that opens the dialog on stored values now needs `System.sys` to actually hold "3,1", because OK now works on top of the file rather than on top of memory.

The new test builds two `WindowSet`s on one folder, each with its own file system and prompt. A stores rate 3, then B chooses. The test covers B's dialog opened before and after A's store, no change, an order-only change, and a change of both fields. It also covers a race: a hook on B's stat writes "6,0" once, and the expected result is "6,1". It checks the file bytes, that B's `Tex1`/`Tex2` equal the file, and that B showed no boxes.